The record experiments S2 and S2-Klassen always use their built-in tolerance. Nothing lets a user change how far the record may be exceeded or undercut. The experiment command should accept a `--margin M`. It should refuse the option, with a clear message, for rules that have no margin. A margin lets us study how the tolerance shapes the curve.

Today the experiment command calls the free RunExperiment directly, with only runs and iterations, and the record rules keep their fixed defaults: 1 for S2 over BestLLS, 300 for S2-Klassen below the KProd record. I want the margin carried through. I also want the command to go through PlanningService like the other commands do, rather than building its own path. So PlanningOptions gains the experiment rule, runs, iterations and margin. A new PlanningService::RunExperiment returns an empty result when no rule is set. Otherwise it passes the options' Stop flag to the run and then calls sw::RunExperiment with those values. A margin of 0 keeps the rule's own default.

In the command, a positive margin on a rule that does not take one is rejected with status 2. A test should check that margin 300 on S2-Klassen gives the same result as the default, and that 1000000 gives a different one. It should also check that S2 with margin 1 equals its default.